The grand total and per-row total arithmetic, with its overflow handling, is written out twice: once in the live grid's recalcGrandAndRowTotals and once in the export recalc over grid texts. The two copies can drift apart. The grid and the export should share one computation so they always agree.

Today TotalsGrid::recalcGrandAndRowTotals reads the two sub total cells as shown and adds them into the grand total. It then sets each calculator row's total to m_labour[row] plus m_material[row]. All of this sits in a try block that swallows Numbers::NumberOverflow. The recalc function over grid texts has the same block almost word for word. When overflow happens partway through, the grand total may already be written while later rows are not.

I'll move the arithmetic into the TotalsArithmetic side as a pure function. It returns an optional holding the grand total and a row array, and is empty on overflow. That is the same shape sum() already uses, so both callers become "compute, then write if present". The grid needs std::size_t indexing into totals->rows. A side effect is that nothing gets written when overflow happens, rather than a partial write. Tests should check that the function returns empty on overflow, that the grand total comes from the sub totals as displayed text, and that grid and export produce identical cells.